Each widget benchmark carries its own copy of the same main function: it forces the offscreen platform, builds a QApplication and runs Google Benchmark. These copies drift and make every new benchmark longer to write. The widget benchmarks should share one common entry point and keep only the benchmark code itself.

The idle-tick benchmark starts with a "bench: own main" marker. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and then runs and shuts down. The start-up and Notes Editor benchmarks hold the same body word for word. I plan to move all three onto a shared "bench: widgets" main. The marker comment then changes to match, and I drop the local main. QApplication is only included here for that main, so its include goes too. The file still needs QTimer and QTemporaryDir.

Whatever reads these header markers, probably the build, has to link "widgets" benchmarks against a main that does the same as the removed copies. That means the offscreen default, honouring an existing QT_QPA_PLATFORM, and the unrecognised-argument check that returns 1. I still need to check that. A test should show that BM_IdleTick still runs with Arg 20 and 10000 and that a bad flag still fails.